When an import asks which category to file an address under, the location can be edited in that dialog to any length. The URL:LOCATION field holds only 255 bytes, so an over-long location gets stored cut off, and the result is an address that leads nowhere. Choosing a category with a location that is too long should be refused with a clear "Location Too Long" message, and the dialog should stay open so the location can be shortened.

AskCategory runs the dialog's event loop and lets the window close once a category is chosen. The location text is written back to URL:LOCATION when it closes, with nothing checking its length. The field holds 255 bytes, so a longer entry is silently cut. I'll catch it in the loop at the close event, and only when the outcome is kAnswered, so Escape, the close box and "Stop Import" still leave as before. On that event I keep the window open, show an exclamation box titled "Location Too Long", put focus back on the location, and continue the loop. Checking at close is better than checking on every edit, because it covers every way of choosing: the best-guess button, the list, and the context menu's Select. The limit goes into one constant, and the header comment should describe the refusal.

The test runs AskCategory on a thread and enters the base URL plus 250 extra characters, 267 in all, which is 12 past 255. It clicks the best-guess button and expects the box to appear while the dialog stays current. Then it enters a short location, clicks again, and checks that the response is ResponseCompleted and that URL:LOCATION holds the shorter text.